The per-organisation storage quota can't be set from the server's command line today. It can only come from the environment or a built-in default. Operators want to pass a quota in megabytes when starting brixel-server, so different deployments can be sized without environment tricks.

Right now main() parses --data-dir, --port, --address, --app-dir, --db and --public-url into AppServerOptions. Any other argument prints usage and returns 2. The storage service gets its quota through storage::quota_bytes. The options comment says a value of 0 falls back to BRIXEL_STORAGE_QUOTA_MB or the default, so that helper probably handles the environment and default resolution. I'm adding a storage_quota_mb field to the options, defaulting to 0 so current behaviour stays the same. The AppServer constructor sets s.storage->quota_bytes from that field after it creates the storage service. Main then needs a --storage-quota-mb branch, and the usage text needs to mention it.

I parse the value with std::stoull. Non-numeric input will throw rather than print usage, and I still need to check whether main catches that. An explicit 0 can't mean "no quota", because 0 means fall back. Tests should cover that a given value reaches quota_bytes and that omitting the flag keeps the environment/default path.